When the tray icon changes from the "share unknown" picture to the normal one, it is removed and added again, so it can jump to a different place in the notification area. The icon should change picture and tooltip in place, keeping its position.

Today TrayIcon has only add, remove and showNotice. The interface comment says changing the icon is always remove-then-add, so a front end may merge the two. Form_Load does exactly that on a good start-up: remove, then add with TrayImage::Normal. The Win32 side probably merges the pair through a deferred flush, which is driven by a posted flush message and by onUnloaded. That is a fragile contract where every caller has to follow an ordering rule. I would rather give the interface show, which either puts the icon up or changes the shown one in one step, and hide, which stays harmless when nothing is shown. Then each front end can modify the existing icon directly, and the flush message and the flush in onUnloaded can go away.

ConsoleTray, the test fake and its trace words ("show3", "hide") need renaming. The shared-files test trace should now show "show3 host show1 on". There is no "hide" between the two pictures, which pins down that success no longer hides first. The failure path and Form_QueryUnload still hide.